The appliance test harness lets a test see the calls each fake tool received, but only tool by tool. There is no way to check the order of calls across different tools, for example that a settings write comes before a service restart. Tests need that ordering to catch sequencing bugs.

Right now ApplianceTest::ToolCalls lists the ".args" files under a per-tool directory in the sim dir, and ToolArgvs and ToolInputs expose the same per-tool view. None of them says how calls to two different tools were interleaved. Code like the new Time Machine set and delete paths writes keys and then restarts avahi through the net service, and that kind of sequence can't be pinned down today. I'll add a static ToolCallOrder that reads a single order log, kSimDir + "/calls/order", and splits it into lines with an istringstream and getline. That is why the file needs <sstream>. The header comment says each entry is "<tool> <argument string>", or the tool alone when it had no arguments.

The fake tools probably still have to append to that file, so that part needs a look. If the file is missing, ReadFile's behaviour decides what happens: most likely an empty list. The harness reset presumably has to clear the file too. A test should check that two tools called in sequence show up in that order, and that a call with no arguments shows as just the tool name.